Wrapping long plain ASCII text in the bitmap font is slower than it should be. The fast path for runs of printable ASCII stops at every space, so ordinary prose drops back to the general per-character path after each word. Spaces should stay in the fast run while they still fit, and line-breaking results must not change. The text edit's display mapping should also keep up with large texts.

In wrapText, once a single-byte glyph is appended, the loop tries to append following bytes as one run. It stops on anything at or below ' ', at or above 0x7F, or on '-'. Spaces are the most common separator in text, so each word costs a return to the general path. That path records the space as a possible break by setting breakPosition, widthAtBreak and hyphenAtBreak. If I let spaces into the run, I have to keep those break variables exactly as the general path would set them. Otherwise a later overflow would break at a stale position. So inside the run, a space that fits adds spaceWidth, advances end, and records the break at the output offset just after it. That offset is out.size() minus (index + 1), taken before the run, plus end. It sets widthAtBreak to the new lineWidth and hyphenAtBreak to false. A space that does not fit ends the run so the general path can handle the line break. Control bytes below ' ' still end the run.

A test should wrap prose at several widths and check that the output matches the general path byte for byte. It should cover a space landing exactly at maxWidth, repeated spaces, and a word that overflows after a space inside a run. Separately, UITextEdit's source/display mapping walk now copies runs of equal bytes in a tight loop. That should give the same maps as before.